The table-cell benchmark builds its pair indices with its own copy of the engine's byte interleave. That copy ignores byte order, so on a big-endian machine it would touch different table cells than the pair counter does. The benchmark should use exactly the indices the engine uses, so its numbers stay representative.

Right now `TableCells` interleaves the two words itself. It always puts `word2` in the low vector and `word1` in the high one, shuffles bytes 0,16,1,17,… and splits the result into `keys[0]` and `keys[1]`. The engine's `IndicesOf` in the pair counter does the same shuffle, but it swaps the operands by `std::endian::native` so that every 16-bit field reads as `a << 8 | b`. The benchmark's copy matches the engine only on little-endian. On big-endian its fields come out as `b << 8 | a`, and it also keeps a second private definition of `Bytes16`/`Words2` that can drift from the engine's.

I could add the endian check to the benchmark as well, but that just duplicates the logic more carefully. Instead I'll move `PairIndices` and `IndicesOf` (with their vector typedefs and the `<bit>` include) out of the pair counter's source into a header in `korvella`, probably pair_counter.h, which the benchmark then includes. The benchmark loop then iterates over `keys.low` and `keys.high`. The field order can differ between byte orders, but every field is counted, so the totals match. Keeping `always_inline inline` in a header is fine. A test should pin down that, for known bytes, each 16-bit field of both halves equals `a << 8 | b`.